Every tessaro-cli command that changes the certificate authority waits, before it reports and exits, until OpenSSL's large files are flushed to disk. The journal entry written and flushed first already holds what finishes the change after a crash, so scripts pay for this wait without gaining anything. Commands should report and exit as soon as the journal is safe, with OpenSSL's files flushed once the program has ended. A command started right after must wait for that flush rather than find a half-finished backup, and a shell or pipe reading tessaro-cli's output must not be held open by the flush.

Today `Session::flushAside` is a bool. When it is false, `CaTransaction::commit` flushes the listed files with `flushFiles` and calls `removeBackup` before returning. When it is true, the work goes to the `flusher` thread, and `waitForFlushes` joins that thread. The window and the bench window set the flag. tessaro-cli does not, so each of its commits flushes in line. The ACME server does not set it either, though it is a long-running process like the window.

A worker thread does not help the command line. The program ends right after its command, and the thread has to be joined before exit, through `waitForFlushes` or the static `flusherJoin`, so the time is only moved, not saved. What I need is a third mode. I will replace the bool with `Session::LateFlush` { BeforeReturn, OnThread, AfterExit }. In the AfterExit case, the commit records root, file list, encoded backup path and transaction id in a single `pendingFlush`, after calling `waitForFlushes` so that no earlier flush is still outstanding. `waitForFlushes` itself also completes any pending flush in place. That covers a command that commits more than once, and any operation that needs the earlier change on disk. The ACME server moves to OnThread while I am touching every face.

At the end of main, `flushAfterExit` forks. The child does the flush and the parent returns its status. The ordering matters. I try a non-blocking `flock` on the root directory before forking. If it succeeds, the child inherits the same open file description, and the parent's `close` leaves the lock with the child, so a command started the moment the parent exits blocks until the flush is done. If the lock is busy, the child waits for it with a blocking `flock`. I call `fflush(nullptr)` before the fork so buffered output is not written twice. In the child I point fds 0–2 at /dev/null so a pipe reading tessaro-cli sees end-of-file when the parent exits. The child then leaves with `_exit(0)`, so it runs no static destructors or Qt teardown. If `fork` fails, the program does the flush itself before returning.

While the child waits, another operation holding the folder may have already finished the change from the journal and started a new backup. So `completeFlush` flushes, then removes the backup only if its manifest still contains "\njournal <id>\n". `backupBelongsTo` reads the manifest with plain `open`/`read` rather than the Qt helper `manifestId`, since the forked child should depend on the C library alone. Its loop stops reading once the content reaches 1 << 20 bytes. Removal unlinks the manifest first, then uses `remove_all`. If it is interrupted in between, what is left is a backup without a manifest, which recovery already just removes.

Beyond the Session enum, the window, bench and ACME faces switch to the enum. The CLI sets both face and mode through one helper, which also gives the folder-making path the "command line" face; that path previously kept the default "core". main calls `CaTransaction::flushAfterExit` after `Cli::run`. The header comments for `waitForFlushes` and the transaction overview need updating to describe the three modes.

Tests should check several things. After a tessaro-cli commit, the files end up flushed and the backup folder is gone. A second command started immediately waits for the lock rather than recovering a backup. A backup whose manifest names another transaction survives the child's cleanup. Piped output reaches end-of-file without waiting on the flush. Two commits in one process leave the first one completed before the second becomes the pending flush.